The socket wrapper class in the vd::net networking code is still called CAsyncSocketEx. That name looks like a leftover from an older framework. It also doesn't match what the class is now: one IPv4 socket whose notifications reach its virtual handlers on the owning thread. I want the class renamed to a plain name that says what it is, AsyncSocket, everywhere it appears. Code that derives from it, such as CClientSocket, has to refer to it by the new name. Behaviour must not change at all.

In this file, CSocketContext refers to the socket class only by pointer. The Running guard takes a socket pointer in its constructor, pushes it onto m_running and keeps a const pointer to it. DispatchSocket looks up the socket for a message in m_slots by message minus SOCKET_MSG_BASE, then drops the notice if the slot is empty, the handle is invalid, or the handle does not match. CompleteLookup scans the slots until it finds the socket whose m_lookupRequest matches. None of this logic depends on the class name, so the only work here is to spell the type as AsyncSocket in the Running constructor and member and in the local variables of DispatchSocket and CompleteLookup.

This is a rename, not a typedef or alias. Keeping the old name as an alias would leave two names for one type, and the helper window class string and the header comment would keep the stale wording. The rename touches every file that uses the type. That includes the class declaration with its deleted copy operations, every member definition in the socket source, the forward declaration and signatures in CSlotMap, the Register, Unregister, IsRunning and StartLookup signatures on the context, CSocketAnchor's member, and CClientSocket's base. The helper window class name string also changes to "AsyncSocket Helper Window". That string is probably only used to register and create the window within this library, but I should confirm nothing else looks it up by name.

There are no edge cases in behaviour. The checks for a slot match, a stale handle and a lookup request are untouched. The test to rely on is that the whole project compiles with no remaining reference to CAsyncSocketEx. The existing socket tests (connect, read, close, name lookup) should pass unchanged.